The report we build from MediaInfo's JSON leaves out two things that matter when judging whether a player box can handle a track. Video sections never state their bit depth, so 10-bit HEVC looks the same as 8-bit. No section states its muxing mode, so header-stripped (header-compressed) tracks pass unnoticed. The video, audio and text sections should carry these values in the same wording MediaInfo's text report uses. That way the report scan can read them and flag tracks a box is likely to choke on.

Today the video section lists format profile, codec ID, duration, width, height, frame rate, title, language and default. Audio lists commercial name, codec ID, duration and bit rate, and text ends with language, forced and title. None of them reads the JSON's BitDepth or MuxingMode fields. The report scan that reads these sections back is being taught to pick up "Bit depth" and "Muxing mode : Header stripping" into each TrackRecord. Without the lines in the report, those fields would always stay at their defaults.

Muxing mode is a plain string, so I can pass field(track, "MuxingMode") straight to add. I place it after the format profile or commercial name and before the codec ID, as MediaInfo's own layout does, and at the end of the text section. Empty strings are already passed to add for absent values, such as Width, so add probably drops them, but I should confirm that. Bit depth needs its own helper, bitDepthOf. I read BitDepth as an integer and accept only values above 0 and at most 64, so a zero or garbage value gives no line rather than "0 bits". I then format it as "N bits", which matches what the scan expects. The TrackRecord comment speaks of bit depth for audio too. I only add it to video here, so whether audio already emits it somewhere still needs a look.

A test should feed a JSON track with BitDepth 10 and check that "Bit depth" reads "10 bits". It should also check that 0, negative or out-of-range values produce no line. Finally, it should check that MuxingMode "Header stripping" appears in video, audio and text sections, and that an absent MuxingMode adds nothing.